Two test files each define their own copy of the helper that runs an action, captures the text, class, repeat, system-state and support values of the raised error, and fails the test when nothing is raised. The copies have already drifted. Tests should share one definition.

This component-tree test file defines an ErrorFacts struct and a caught template next to its tree-building helpers such as makeSub. caught runs the action, catches `error`, and returns its getText, getClass, getRepeat, getSystemState and getSupport values. If nothing is thrown, it calls ADD_FAILURE and returns an empty value. Another test file has an almost identical copy. The difference is that here the int fields default to 0, while there they are left uninitialised. The no-error path nonetheless returns zeros in both files, since `return {};` initialises the int fields to zero even without defaults.

I will move one definition into a shared test-support header in a testsupport namespace and include it from both files. The shared struct should keep the zero defaults, so the failure path gives defined values. The other file pulls in the names with using-declarations. This file still needs a look to confirm caught and ErrorFacts resolve here too. The existing assertions should pass unchanged, since the behaviour is the same.